On Linux under X11, the About dialog shows a window-manager frame drawn around its own caption bar, even though it is meant to be frameless. It should appear borderless, like on other platforms, so its custom-drawn caption isn't doubled by a system frame.

Today TAboutForm builds its QDialog with Qt::Dialog and Qt::FramelessWindowHint, but also with Qt::CustomizeWindowHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The dialog paints its own caption and background, so it wants no decoration at all. X11 window managers, though, see the system-menu and close-button hints and draw their own frame, so the dialog ends up with a decorated border around its caption bar. The fix I want is to pass only Qt::Dialog and Qt::FramelessWindowHint, plus a short comment saying why the other hints must stay off so nobody adds them back.

Edge cases: without those hints, the window manager gives no close button or system menu. The dialog probably still closes through its own controls or Escape, but I need to check that before relying on it. The main form is tested elsewhere for its flat skin, but a window-manager frame is hard to check in an offscreen test. So a test here can at most confirm the dialog's windowFlags include Qt::FramelessWindowHint and do not include Qt::WindowSystemMenuHint or Qt::WindowCloseButtonHint.